Holding a message in the spool reports its outcome in two pieces: a bare numeric code and a separate reason string that each caller has to declare, pass in and then read back. The callers only ever ask whether the hold worked and, if not, why. One of them even throws the code away. The code also drops whether the underlying failure was temporary or permanent. I want hold outcomes reported as a single result that carries success or failure, its kind and its explanation, so callers stop juggling out-parameters and the failure's nature is not lost on the way up.

Today `holdBytes` returns an unsigned code and fills a `why` string by reference. It returns `SPOOL_NO_DIRECTORY` when the spool is unset and `SPOOL_WRITE_MESSAGE` for a foreign queue id or when `freeEntryPaths` fails. Otherwise it converts the `Status` from `checkEntryFolder` or `transaction.stage` into an int through `resultCode`. `SpoolAdapter::hold` wraps it, adds `SPOOL_NO_MESSAGE` for a null message, and exposes the same code-plus-`why` shape. Every caller declares a local `why`. `sendOut` and `sendScanned` only test the code against zero. `moveEntry` binds the code and then discards it with `(void)rc`. `holdInput` and `holdMessage` hand the code and `why` to `setHeld`.

The real problem is that the values underneath are already `Status` objects. Flattening them with `resultCode` and splitting off the text throws away structure that callers could use, and it forces the awkward out-parameter on every path. A separate code and string can also drift apart. The cleaner fix is to return `Status` all the way through. The rejected alternative is to keep the unsigned return and add yet another out-parameter for the failure kind. That would make the signature worse, not better.

The inner loop is the subtle part. For a temporary request the places are Retry then Hold. Each failed place adds its text to `failures`, joined by "; ". I will keep a `last` status: the `Status` from `checkEntryFolder` or `stage` when one of those fails, or a permanent failure carrying the `freeEntryPaths` message when no entry path is free. After the loop I return `last.withText(failures)`. The kind then comes from the final place tried, which is always hold, and the text names every place that failed. I will write a short comment saying so, since a reader could easily expect the first failure's kind. On success I still set `*path` and return a default `Status()`. The spool-unset, bad-queue-id and null-message early exits become permanent failures carrying their existing messages. One thing does change: the distinct numeric codes for those cases no longer reach the caller. Anything that switched on `SPOOL_NO_DIRECTORY` or `SPOOL_NO_MESSAGE` from a hold needs a look, though the callers I know of only test for zero.

The other call sites move together. `sendOut` and `sendScanned` bind `Status held` in the if-initialiser and use `held.text()` where they used `why`. `moveEntry` loses its `why` and `(void)rc` and reports `held.text()`. `holdInput` and `holdMessage` pass `!held.ok()` and `held.text()` to `setHeld`. How `setHeld` treats its second argument needs checking. It previously received the raw code and now gets a boolean, which is fine if it only tests for nonzero, but I should confirm that. The header declaration of `SpoolAdapter::hold`, and the declaration of `holdBytes` if it lives in a header, also have to change.

There are a few edge cases. If retry fails and hold succeeds, the result is ok and the earlier failure text is dropped, as it is today. If both places fail, the text must list both. A non-temporary request tries hold only, so its text is just the hold failure.

Tests should pin down a few things. An empty spool directory and a malformed queue id each give a non-ok status with the existing messages. A null message to `SpoolAdapter::hold` gives "no message". A temporary request whose retry and hold both fail gives a non-ok status whose text contains both failures separated by "; ". A temporary request where retry fails but hold succeeds returns ok with the hold path filled in. Where practical, a test should also show that a temporary staging failure at hold stays temporary in the returned status.